A CScrollView placed as a pane of a splitter window that shares scroll bars among its panes does not work. The view knows only its own window scroll bars. It reads its position from them, sets their range on them, and ignores any WM_HSCROLL or WM_VSCROLL that comes from a scroll bar control. As a result the splitter's shared bars neither show the view's range nor scroll it, and panes that share a bar never stay lined up. A scroll view in such a splitter should drive the shared bar and keep its own position. The bar should be disabled, not hidden, when there is nothing to scroll. Scrolling one pane should move the panes that share the bar with it.

Right now CScrollView treats the window's scroll bars as the only record of where it is. GetDeviceScrollPosition calls GetScrollPos on m_hWnd for each bar whose style bit is set. UpdateBars writes the range, page and position to m_hWnd with SetScrollInfo. OnScroll reads the whole SCROLLINFO from the window bar. A helper, MaxScrollPosition, derives the largest position from that bar's range and page, and it returns 0 when the style bit is off. OnVScroll and OnHScroll return early whenever pScrollBar has a handle. That is correct for stray controls inside the view, but it also throws away messages from a splitter's shared bar.

When the splitter owns the bar, the view's window bars are not there. Its style bits are off, so the position always reads 0 and the maximum reads 0. Nothing is ever scrolled, and a click on the shared bar is dropped. Reading the position back from the shared bar would be wrong as well. Several panes show the same bar, so the bar cannot be the truth for any one of them. I am therefore giving the view its own m_ptDevScroll and making that the source of the position. GetDeviceScrollPosition becomes a plain accessor. UpdateBars clamps m_ptDevScroll and stores the result. OnScroll starts from m_ptDevScroll and asks the bar only for SIF_TRACKPOS. The maximum no longer comes from bar info. GetMaxScrollPosition computes it from m_totalDev minus the client size, floored at 0.

CView now has GetScrollBarCtrl, which returns the splitter's pane bar, so every bar write branches on it through SetBarInfo and SetBarPosition. A shared control is written with SB_CTL and gets SIF_DISABLENOSCROLL added. That way the splitter's bar goes disabled instead of vanishing when the page covers the range. The view's own bar keeps hiding itself as before. UpdateBars must also stop counting room for a shared bar. Its cxBar and cyBar become 0 for that direction, because the bar lies outside the client area and adding it back would inflate sizeClient. IsViewBar accepts a message whose pScrollBar is null or has no handle, and also one whose handle matches the shared bar. Any other control is still ignored.

Scrolling the other panes belongs to the splitter, since it knows which panes share a bar. OnScrollBy moves this view and then calls SyncScrollPositions on GetParentSplitter(this). The splitter needs a way to move a pane without starting a fresh sync, or the panes would ping-pong. MoveScrollPosition does that: it sets m_ptDevScroll, updates the bars and calls ScrollWindow, and nothing more. CSplitterWnd is made a friend so it can call it. With bDoScroll false, nothing moves and nothing is synced. When the position is unchanged, MoveScrollPosition returns early, so a pane that is already in place is left alone.

The edge cases are these. When the total size is smaller than the client area, the maximum is 0, so SB_BOTTOM and large deltas clamp to 0. SB_TOP now means 0 instead of info.nMin, which matches the range UpdateBars sets, starting at 0. The position is clamped in UpdateBars when a resize shrinks the range. A view outside any splitter has GetScrollBarCtrl return null, so it must behave exactly as before apart from where the position is stored. One thing needs checking: GetMaxScrollPosition uses the current client rect, which already excludes the view's own bars. UpdateBars, in contrast, uses sizeVisible. I expect these to agree once the bars have settled.

Tests should cover the following. A standalone scroll view still hides its bars when the content fits, and it still scrolls to the clamped maximum. In a splitter with shared bars, the shared control is disabled rather than hidden when the content fits. A message from the shared bar scrolls the view, and a message from any other child control does not. Scrolling one pane brings the panes sharing that bar to the same position and leaves the others alone. GetDeviceScrollPosition reports each pane's own position.